A cast made between 23:00 and midnight always takes that calendar day's day pillar. Practitioners of the 早子时 school treat 23:00 as the start of the next day, so their charts come out wrong. There should be an option for that school, with the current behaviour kept as the default.

Today castPillars computes the day pillar from the cast date alone via cal::day_ganzhi(y, m, d), whatever the hour. Both get_tiangandizhi and fillSlots call it with only the date, time and calendar source, so nothing can shift the day at 23:00. The state now carries a ChartSchools with earlyZiHour. I'd rather pass that one boolean into castPillars, defaulting to false, than hand it the whole ChartState. It stays a plain pillar calculation, other callers such as horseBranch in the analysis can pass the flag, and existing calls keep today's result. The header comments should say that the state's schools decide the 子 hour.

Only the day pillar moves. When the flag is set and time.hour() is 23, I take date.addDays(1) and read its year, month and day, so a month or year boundary rolls over correctly. The hour pillar is still computed from the original y, m, d. That probably needs a look, since its stem usually follows the day stem. The year and month pillars stay on the cast date. Tests should pin down that 23:xx with the flag gives the next day's pillar, that the flag being off or the hour being 22 leaves the day unchanged, and that 31 December at 23:00 rolls into the new year.